Two contract tabs each carry their own private helper that asks an OK/Cancel question under the suite's title. The two copies have drifted apart: the notes tab makes Cancel answer Enter, and the sheet tab leaves OK as the default. The same question should be asked in one place the tabs share, and each caller should still decide which button Enter picks. The notes tab's Cancel-on-Enter must stay as it is.

Today the notes tab defines a local confirmed() in its anonymous namespace. It calls showMessage with suiteTitle(), PromptIcon::Question and PromptButtons::OkCancel, passes 1 as the default button, and returns true on PromptAnswer::Ok. Both of its questions, "Criar nova anotação?" in Command6_Click and "Remover o texto?" in Command7_Click, go through it, so Enter answers Cancel. The sheet tab has a near copy that leaves out the default argument, so Enter there picks OK. I want a single confirmed(question, defaultButton) in the shared tab controls, with defaultButton defaulting to 0. That way the sheet tab's calls keep working unchanged and keep OK as the default, while the notes tab can ask for Cancel. Hard-coding Cancel in the shared helper would quietly change the sheet tab's behaviour, so the choice has to stay with each caller.

In the notes tab I drop the local helper and add a named constant, cancelOnEnter = 1, inside the anonymous namespace. Both calls pass it, which keeps the comment that explains why. The shared source has to include ContractSheetRules.h for suiteTitle(); that it is declared there still needs a check. A test should confirm that both notes questions still default to Cancel, that sheet questions still default to OK, and that only Ok counts as true.